Location and Set-Cookie are picked out of response headers too loosely. "Location : /x", with a blank before the colon, counts as a Location. So does a folded continuation line such as " Location: /x" or " Set-Cookie: evil=1", which really belongs to the header above it. Only a real header line should count.

Today IsHeaderNamed takes HeaderName(line), the part before the first colon, and compares it case-insensitively to the wanted name, checking that the lengths match. HeaderName probably trims blanks, since "LOCATION : /spaced" passes today. That trimming is the problem. A blank before the colon gets past it, and so does the leading blank of a folded line. A line like " Set-Cookie: evil=1" under X-Note would then add a cookie.

I'll drop HeaderName here and match against the raw line. The line must be longer than the name, the character at the name's length must be ':', and the leading slice must equal the name with CmdFindText ignoring case. Any leading blank then fails at once, and so does any blank before the colon. Case-insensitive matching stays, and "Content-Location" still fails because of the prefix.

The tests should pin down several cases. "LOCATION: /upper" still matches. "Location : /spaced" no longer matches. A folded " Location:" line or " Set-Cookie:" line under X-Note is ignored.